When `predict --cif` reads a file in a non-standard setting, for example a monoclinic cell whose unique axis is c and which states its symmetry only through the operator list, the output never says which space-group setting was recognised. It also doesn't say how the point group's axes map onto the file's a, b and c. The predicted faces come only on the model's axes, so they can't be checked against the file's own indexing.

Prediction should print the setting it read and where that came from, plus the axis correspondence. A `--file-axes` option should list the same faces on the file's axes while the written model keeps its own axes. Using `--file-axes` without a CIF should be a usage error.

Face lists in test fixtures should also be written as proper CIF loops.

Until now the CIF reader scanned line by line. It accepted a face list written as a lone `_exptl_crystal_face_perp_dist` tag followed by a line of four numbers, and both `kCubeCif` and the bare-faces case in IncompleteImportListsTheMissingItems rely on that. With a real CIF parser underneath, that text is no longer a table: one tag with one value and stray tokens after it. So I'm rewriting those fixtures as `loop_` blocks with the `_exptl_crystal_face_index_h`, `_k`, `_l` and `perp_dist` columns. The bare case must still fail with status 1 and name the missing Point Group.

The setting work is for files like the operators-only sample under tests/data/cif-dialects. It is P 1 1 21/b, No. 14, with unique axis c. The point group 2/m wants its twofold along b', so the model takes a' = b, b' = c, c' = a. That is why the cell comes out as 6 7 5 90 100 90, with the file's gamma now sitting between c' and a'.

A user sees a face such as −1 −1 0 and can't tie it to the file unless the output says so. So prediction should print "Setting read: … from the operator list" and then "Axes of the point group: …". On request it should also reindex the list. Under that mapping, model (−1 −1 0) becomes file (0 −1 −1), since the model's indices are the file's (k l h).

I could also write the model on the file's axes. I'm not doing that, because the symmetry operations and the absence checks live on the point group's axes. `--file-axes` only changes the printed listing, marked "(indices on the file's axes)". The test pins this down by requiring the .mor written with the flag to be byte-identical to the one written without it.

Edge cases are covered in the new test. With `--cell` and `--group` there are no file axes to map back to, so `--file-axes` must exit with status 2, like other usage errors. The rest of the prediction box probably needs the same setting note so the GUI matches the CLI, and the block-picking rules for multi-block files are changing alongside this. The CLI test should pin the exact wording of both header lines, the transformed cell, one face line on each axis set, and the unchanged model file.